When the patch archive is unpacked at start, "ClientUpdate.exe" is replaced in whatever order it sits in the archive, even when another entry is damaged or cannot be written. The new updater then reports the current version, so the next start does not fetch the package again, and the broken or missing files stay that way. The updater should be replaced only after every other entry has been installed; otherwise the old one should stay. Also, every failing entry waits through its own retries, so a package with several stuck files can hold the start for a long time. Total waiting across the whole package should be capped.

Right now `installPatchArchive` walks the entries in archive order and calls `unpackEntry` on each. That function makes up to `kUnpackAttempts` attempts with a `retryPauseMs` sleep between them, and reduces the outcome to a bool through `countsAsDone`. That helper counts `ZIPRES_INFLATE_FAILED` as done, alongside `ZIPRES_OK` and `ZIPRES_MORE_DATA`. This is correct for retrying, because a damaged item cannot be mended by trying again. It also means the caller cannot tell "installed" from "damaged". If any other entry failed, the updater still lands. The next start then reads the new updater's version, decides the package is in place, and leaves a damaged or unwritten file behind for good.

To fix this I need a three-way result. I'll make `unpackEntry` return `Installed`, `Damaged` or `NotWritten`. Retries stop on the first two, and only `NotWritten` brings up the "Please reboot computer " box, as before. In the main loop, any entry whose name matches `kClientUpdater` (case-insensitively, via `platform::equalsIgnoreCase`) is set aside in a list of indices instead of being unpacked. An `allInstalled` flag is cleared by any result other than `Installed`. The set-aside indices are unpacked after the loop, and only if the flag is still set. Checking the updater in place would not work: it can sit ahead of the entry that later fails, so deferral is the only order-independent way. A list rather than a single index covers a package that happens to carry the name twice. If `GetItem` fails while checking the name, the entry is simply treated as an ordinary one. A damaged entry keeps the updater back but shows no message, because its partial file is already removed and the refetch will repair it.

For the time cap I'll add a `waits` parameter to `installPatchArchive`, defaulting to a new `kUnpackWaits` of 600 (60 s at the default 100 ms). It is passed by reference into every `unpackEntry` call, so the budget is shared across the whole package. Before each retry sleep, a spent budget breaks the loop and the entry counts as `NotWritten`. The first attempt of every entry is still made, so entries that write cleanly are never skipped. Process termination and clearing the read-only attribute still happen before every attempt.

The header comment needs updating too. It should say the updater goes last and only when everything else was installed, and that tests can shorten both the pause and the wait count.

For tests, the existing case where one entry targets the package file itself now leaves the updater outdated while "data.txt" still installs. A new table-driven test should put the updater in the middle of the archive and cover four cases: every entry installs, a damaged entry after it, a damaged entry before it, and an entry blocked by a folder. It should check that the reboot message appears only in the blocked case, that the updater is replaced only in the clean case, that the other entries still land, and that the archive is gone each time.